When the program's own record (or nothing) names a crash file, reading it is already refused if the file belongs to someone other than the ordinary user whose folder holds it. A root file renamed into user 65534's folder is refused with "it belongs to user 0, but its folder to user 65534". Deletion has no such rule. Asked to delete that same entry, the boundary allows it, because it only checks the entry's owner against the namer. A file that is not read should not be deleted either. Deletion should refuse in exactly the cases where reading does, with the same explanation.

Today `OpenForReading` does two things after `WhyNotOwner` passes. When `VouchesForAnyOwner(namedBy)` holds, it looks up the owner of the open folder descriptor. It refuses if that owner cannot be found. It also refuses if the folder owner is neither root, nor the effective user, nor the file's owner. `CheckDeletion` finds the entry with `IdentifyEntryAt(*parent, *name)` and then returns only `WhyNotOwner((*entry)->owner, namedBy)`. So a deletion named by the program's record, of a root file sitting in nobody's folder, comes back with an empty reason and would go ahead. That same record could not have had the file read.

I will not copy the folder block into `CheckDeletion`. I will move it out of `OpenForReading` into a const member, `WhyNotFolderOwners(owner, folder)`. It returns an empty string when the folder owner is root, the effective user, or `owner`. If the folder cannot be examined, it returns "its folder cannot be examined". Otherwise it returns the existing "it belongs to user %1, but its folder to user %2" text. Both paths then call this one function, so the rule and its wording cannot drift apart. The explanatory comment about an ordinary user's folder moves with the logic. The header needs a declaration that documents the contract: empty iff allowed, and it never throws.

In `CheckDeletion` the order matters. The owner check runs first, and its reason wins if it fails. The folder check runs only when `VouchesForAnyOwner(namedBy)` holds, just as it does for reading. A user's own manifest naming files in its own folder therefore behaves as before. The entry-missing early return stays, so deleting something already gone still yields no reason. `*parent` is the same `DirectoryHandle` the entry was found through, so the check judges the folder that actually holds the entry. An unexaminable parent now blocks deletion. I think that is correct: if we cannot tell who owns the folder, we cannot vouch for the entry.

The existing test for another user's files checks that `WhyNotRead` refuses `users/root.dmp` and allows `users/nobody.dmp`. It should also pin down that `WhyNotDeleted` refuses `users/root.dmp` and leaves `users/nobody.dmp` deletable, both named with an empty `namedBy`. `WhyNotDeleted` probably routes through `CheckDeletion`, which I should confirm.